When a slab reconstruction driver hits a failure, such as running out of the engine's working memory for an oversized slab, the program ends. I want mixed-light relighting to hand that failure back to its caller with its message, and stop, so callers can decide what to do.

Right now RelightSlabMixed returns void. It loops over the lights, runs the one-light driver for each light through DriverFor, and sums the images. A driver that fails in its local arrays ends the whole program with its message, as the ReserveLocalArrays comment says. The drivers themselves are being changed to return a Status, so this function has to pass that status on instead of dropping it. When a driver fails, I return its status at once and report nothing more. The sum is still unfinished at that point, so I skip the copy-back. The early exits, a non-BRDF format or an empty wanted list, return Status::Ok(), and so does the normal end.

In the header I include base/status.h and change the signature. The comment has to say that a driver's failure is returned at once. ReconstructSlabs, which calls this function, has to forward the result as well. A test should make one driver fail on the second light and check three things: that its status comes back unchanged, that no later light's driver runs, and that a slab that is not BRDF still returns Ok.